Loading a release's post settings and matching a feature ini currently read process-wide state: the global feature table and the shared latest-settings store. That makes concurrent runs and tests interfere with each other. Each call should use the run's own configuration and settings store, passed in explicitly.

Today LoadPostSettings(INTRO, NAME, D) goes through PrepareSharedPostSettings, which is one hidden store for the "kept" fields. MatchFeatureIni(NAME, iniPath) walks the global g_introFiles. The introduction-file check also reaches for global run settings. The torrent builder around it is being reshaped the same way, with a WorkerContext carrying a config, a sink in place of the global SitePublisher, and no thread_local or atomic counters. So this header has to follow. LoadPostSettings takes a LatestPostSettings& and a const RunConfig&, and MatchFeatureIni takes the RunConfig whose table it searches. I pass the store explicitly rather than putting it inside RunConfig because the config is read-only while the latest settings are mutated on every release.

In the loader, OpenSource needs the config for source 3. Source carries a RunConfig pointer so that IntroductionFileAllowed gets it too. Callers of both functions probably need updating, and that still needs a check. Tests should pin down a few things. Two separate LatestPostSettings instances must not see each other's kept fields. MatchFeatureIni must honour the given table's order and require every "|" part in the lowered NAME. It must return 0 with an empty table.